The text view widget does too much. Besides showing text, it opens the log reader, starts the background ingestion task on the global runtime (aborting if there is none), and diffs rules. A reader failure is only a bare string. The view should just display, the dispatcher should be told how to start tasks, and reader failures should come back as a distinct error value. The tab tests must be updated to match.

Today `LogTextView::start` receives the source, the rules, `open_reader`, `start_task` and the period. It opens the reader and starts ingestion through `spawn_on_runtime`, which looks up `runtime::current()` and calls `fatal` if it is missing. `Dispatcher` never decides how tasks start, so the dispatcher tests depend on that hidden global lookup. `ReaderOrError` holds a `std::string` for failure, which reads like any other string. I am moving the reader and task handling into an ingestion link owned by `LogView`. The text view keeps only tags and display. Failure becomes an `Error` with a `message`, and `Dispatcher` takes a task spawner as its fourth argument, so every caller chooses the executor explicitly.

In these tests the permission-denied reader now returns `Error{"Permission denied"}`. The missing-file dispatcher test passes `test::task_on_runtime()` as the spawner. The other dispatcher tests pass `spawn_on(runtime::current()->executor())`, and the quit test gives the spawner before `ReaderFactory` and the pod selector. One edge case matters: a tab built with no `open_reader` on purpose must show no error bar. The tests should pin down that the system's text still appears in the error bar, that a missing file still explains why it failed, and that no task starts without a reader.